Today the game only works when launched from its source checkout. It reads textures, the font and the map lists from relative "resources/..." paths, and it writes the player's saved maps and lists back into that same tree. An installed copy needs two things. It has to read shipped data from wherever that data was installed. It has to keep the player's lists and custom maps in a per-player folder, never changing the shipped files. When the data or the player's folder cannot be found or prepared, the game should stop before any window opens.

Right now `application_start` opens the display, loads render resources, and then calls `load_map_list` with the hardcoded "resources/state_maps.txt", "resources/pushdown_maps.txt" and "resources/turing_maps.txt". The render resources and the map file loader use the same relative paths, so everything depends on the current directory being a checkout. The fix starts with working out where shipped data lives and where the player's folder is. That has to happen first, before `system_init`, because every later load depends on it. I'll exit with status 1 on failure so the player never sees a half-started window. Preparing the player folder, meaning copying in missing map lists and creating the custom map directories, comes after the arenas exist and before `display_open`. Both steps fail the same way.

At startup I'll load the lists through `map_list_path(kind)` and drop the literals, so that loading and saving resolve to the same player file. Reading the shipped list straight from the data folder would let saves and deletes touch installed files, which is what must not happen. Shipped textures and the font go through a shipped-path helper. Map entries still say "resources/maps/...", so loading a map has to map that listed path onto the data folder while leaving absolute paths alone. The test should pin down a few things. An existing player list must be kept as it is and not overwritten. Saving and deleting must change only files under the player folder. The shipped lists must stay byte-identical. Between tests the folder state has to be reset.